When a scripted step is played back, a string setting that the parameter document cannot store because it runs out of memory is silently dropped. The step then runs without that setting and reports success with a different result. A lost setting should instead end the run as out of memory, so the step never claims a result it did not produce.

ReadScriptParameters walks the descriptor keys and, for each string key that matches a known setting, copies the Pascal string into a buffer and calls context.parameters->setString. The return value is ignored. If the document cannot grow, the entry is lost and the function still returns the dialog flag as if everything had been read. A zero return from setString alone does not seem to mean failure, since replacing an existing entry may also return zero. So I will treat an entry as lost only when setString returns 0 and length() is unchanged, meaning it was neither replaced nor appended.

I will only set a flag inside the loop. That way the descriptor is still closed and disposed through disposeHostHandle, and context.result is still set, before I throw std::bad_alloc. This relies on StartFilter's new try block catching it and freeing what the run holds; how that catch reports the error still needs a look. A test should make the host refuse an allocation while a string setting is read during playback and check that the run reports memFullErr, does not report success, and leaves no descriptor handle undisposed.